The service pages' job logic is moving out of the Qt widgets into a shared layer that is tested without Qt. Today only the Qt window job owner turns a job thread's messages into events for the window. The Qt faces need a plain route, usable from any thread, that delivers a job's messages to the window as events on the window's own thread, in order, and drops them quietly once the window is gone.

Right now the job event header only defines JobEvent, which carries the message number, wParam and lParam. Getting such an event from a job thread to a window is the job of WindowJobOwner. The service page builds one and also prepares the progress bar through it. With the logic now living in dialogs::ServicePage, the page's PreTranslateFilter only forwards each JobEvent to m_logic->OnJobMessage, and the owner class is going away. What the faces still need is the bare posting step. So I declare a free function here, PostJobEvent(window, message, wParam, lParam), beside the event it builds. I keep it free of QProgressBar and other Qt widget types, which is why a forward declaration of QObject is enough.

The contract has three parts. It can be called from any thread. Events reach the window on its thread in the order they were posted. If the window has been destroyed by the time an event would arrive, that event is dropped and nothing crashes. Posting through Qt's event queue with a guarded pointer probably gives both properties, but the definition still needs checking. The file comment also has to say how the faces route jobs. A test should post several messages from another thread and check the order they arrive in and that they run on the GUI thread. It should also check that nothing arrives after the window is deleted.